Saving and opening large projects is slow. Saving deflates the whole project container again, and that container is mostly pictures that are already zlib streams, so most of the save time goes to compressing them a second time for a gain of a few percent. Opening inflates each picture twice, once to check it and once to fill it. It also copies the file's bytes into memory more often than it needs to. Saves and opens should take noticeably less time. Files must keep the same format and still read back exactly, and the decode limits that protect against hostile files must stay in force.

Today this header offers ZCompress for a single string, and the other side of it is ZInflateEach and ZInflate, which inflate a whole stream up to a cap. The project save writes one container string and calls ZCompress on it. That container already holds each picture as ImageToRawString output, which is a zlib stream, so deflate runs over data it cannot shrink. On load, RawStringToImage inflates every picture twice. The first pass counts bytes and checks the header, and the second pass fills the QImage. Reading the file goes through a QByteArray and then into a std::string.

For saving, I want one zlib stream that any inflater reads as it reads ZCompress output, built from pieces in order, where a piece marked stored goes in as stored deflate blocks. The container can then be handed over as a vector of views, and only the short picture strings get deflated with the rest. I prefer this to giving the pictures a new container format because old readers and the file layout stay the same. I also want ResizeLarge, so that multi-megabyte buffers can be backed by huge pages where the system offers them, which cuts page faults when they are filled.

For loading, a pull-style ZInflater with Read, Ended and Ok lets RawStringToImage read the four-byte header first and then inflate straight into the picture. The catch is that the picture gets allocated before the stream has proved whole. To bound that, MostInflatedFrom gives the most n bytes can inflate to: 1032 per byte plus 1032, and SIZE_MAX once n passes SIZE_MAX / 1040 so the multiply cannot overflow. A header claiming more than that is refused. The budget is still taken up front. If the stream then turns out damaged or shorter than announced, GiveBack returns what was taken, unless the budget was already exceeded. A stream that really inflates past the cap must still spend the budget, so that slow path stays for refused headers.

Tests should pin down four things. Streams from ZCompressPieces, with and without stored pieces, must inflate through ZInflate to the joined bytes. Empty pieces and very large stored pieces must work. ZInflater must stop short and report the stream as not ok on truncated or corrupted input. GiveBack after an exceeded budget must leave it at zero. Projects saved by the new path must open in the current reader byte-identically.